Several test files each keep their own copy of the same small helpers: a UTF-8 string shortcut and a lookup of the bookkeeping navigation entry. The copies can drift apart and add noise. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines `u`, which wraps `QString::fromUtf8`, inside its anonymous namespace. It also defines `bookkeepingEntry`, which walks `NavigationTables::entries()` for index 1 and throws `std::logic_error` if nothing matches. At least one other bookkeeping test has identical copies of both, and two more tests repeat `u`. The duplication exists only because there was no shared home for them.

The common test header already provides table helpers like `TableText`, so I'm moving both functions there as `inline` and adding the `NavigationTables.h` and `<stdexcept>` includes they need. In this file I include that header and delete the local copies. If I left a local copy in an anonymous namespace, calls would become ambiguous with the header version. That means every file that keeps its own `u` or `bookkeepingEntry` has to drop it as well. The other test files still need a check that they include the header. Behaviour stays the same, so the existing tests passing unchanged is the check.